A gosub frame records only one thing about who pushed it: whether it came from the textgosub hook at a click or page wait. A frame pushed by the pretextgosub hook before a text line looks the same as an ordinary gosub, user command, choice or load-hook call. That means later logic, such as gettag looking for the line whose hook is running, cannot tell a pretext call apart from a plain one. The frame should record which of these kinds of caller pushed it. The existing return-to-text behaviour of the textgosub hook must stay the same.

Today callSubroutine takes a bool textgosub. When it is true, the frame gets textgosub set and resume set to script.wait_mark. returnCommand checks frame.textgosub to decide whether to jump back into the interrupted text. The pretextgosub call in textLine passes false, so its frame carries nothing that marks it as a pretext hook. A bool has room for two states, and I need three.

I am replacing the bool with a CallKind enum: Plain, TextWait and PretextLine. CallFrame stores it as `call`, defaulting to Plain, in place of the `textgosub` field. callSubroutine records the kind on every frame and sets resume only for TextWait. returnCommand compares against TextWait, so its behaviour is unchanged. I could have added a second bool for pretext, but two flags would allow the meaningless state where both are set. The enum also makes the call sites readable. The pretext call site in textLine now passes PretextLine. gosubCommand, the user-command path in Parseline, selectCommand, and the loadgosub call in finishLoad pass Plain. The two waits in waitAtClick and waitAtPage pass TextWait. Anything that reads the frame kind, gettag in particular, still needs a look, so that it uses the new value.

This test file only needs its callSubroutine calls updated: Plain where false was passed and TextWait in the text-hook test. The existing expectations should still hold. They are the return slot tied to getparam and dying with its frame, the text resuming after a hook returns, and definereset going back to the define section. A later test should pin down that a pretext frame carries PretextLine and that returning from it does not jump to a resume point.